When zef's native module is used from several threads in one process, as Dask workers do, the process can hang while two threads create their first numpy arrays at the same moment. It should never deadlock, however threads are scheduled. A separate need is that the partitioned submodule also offers the partitioned step for lengths.

Today the module init imports _zef_cpp and registers the bindings, but it never touches numpy. pybind11 looks up numpy's C API lazily, on the first array it builds, inside a C++ function-local static whose guard is held while the interpreter lock is also held. If two worker threads reach that first array together, one holds the GIL and waits on the static guard, while the other is inside the guard and waits for the GIL. Neither can proceed. The fix is to force the lookup at import time, while only the importing thread runs, by constructing a throwaway py::array_t<double>(0) in PYBIND11_MODULE. Releasing the GIL around array creation in every binding would also work, but that scatters the fix and is easy to miss in new code. Building the array needs native/arrays.h, so I include it. I leave a comment explaining why the dummy array exists, so nobody removes it as dead code.

In the same init I register bind_partitioned_lengths on the partitioned submodule, next to mining and discovery. Its definition and declaration probably live elsewhere and still need checking. A test should import the module and then make arrays from many threads at once without hanging. It should also check that the lengths step is reachable under the partitioned module in sys.modules.